Today a failed catalogue download is reported as ready-made French text. The transfer code writes it, and the download outcome carries it as two strings, one for the transfer and one for the write. Callers and tests therefore learn what went wrong only by comparing these strings. A test cannot check "the answer was not written" without matching the sentence, and the wording cannot change without touching the network code. I want each outcome to say which failure happened, with a short detail and whether the answer file was written. The sentence the user reads should be built in one place, where the status list is written.

Right now `failureText` in the transfer code turns each libcurl code into a French sentence such as "aucun serveur ne répond (host)", "réponse trop longue" or "annulé". `FetchResult` carries that sentence as `failure`, and success means the string is empty. `DownloadOutcome` holds `transferFailure` and `writeFailure`. `DownloadData_Click` then chooses between them: the transfer failure first, otherwise it wraps the write failure as "réponse non enregistrée (path) : …". It sets `answerOutdated` when `writeFailure` is non-empty and an older, non-empty answer file is still there. Because presentation is mixed with classification, the tests compare the exact French text.

I'll add an enum with one value per cause the transfer code already tells apart, plus Success and NotWritten. It comes with a `detail` string for the host, the HTTP status, the URL, libcurl's numeric code or the write's error. `DownloadOutcome` gets `code`, `detail`, `written` and `ok()`. `written` is kept apart from the code because a failed transfer still leaves a written, empty file. So "was the file written" is not the same question as "did it succeed". `answerOutdated` should test `!outcome.written`, not the code. A single field would confuse a failed transfer with a failed write.

The wording moves into a static `Form1::downloadFailureText(outcome, answerPath)`. It is static so the tests can call it without a window, and it takes the answer path because the NotWritten message names the file. Every case must give back today's text exactly. TransferError is one case with two forms: "erreur de transfert" alone when curl could not even start, where there is no detail, and "erreur de transfert N" otherwise. The switch covers every value, so the compiler can warn when a new cause is added. The trailing return just keeps compilers quiet. When both the transfer and the write fail, the outcome still keeps the transfer's cause first.

The transfer side becomes `transferFailure`, which returns a `FetchResult` through a small `failed` helper. The code that builds `DownloadOutcome` probably also needs a look. The tests should check that a failed transfer's formatted text matches the old strings and that `written` stays true with an empty file. They should also check that a full disk gives NotWritten, detail "Disque plein" and `written` false, and that a success reports `ok()`.